A multi-state button with the auto value enabled does not step through its states when clicked. It behaves like a plain toggle, jumping between off and fully on and skipping the states in between. Each click, including a simulated one, should move to the next state, and a click on the last state should return to state 0.

When the auto value is set, a click on a button gets its value from the base button's rule: a radio button turns on, and any other button goes to 1.0 unless it is already on, in which case it goes to 0.0. That rule suits a two-state button. A multi-state button whose number of states comes from its create params only ever reaches 0 and 1.0. I am reworking the base button so that real and simulated left clicks both go through an overridable left-click hook. That gives the multi-state button one place to override, and I won't need to patch the simulated-click path separately.

In the override I return at once if the auto value is not set. Otherwise I read GetState and take the highest state as MapNormalizedToValue(1.0). If the current state is below it, I set MapValueToNormalized(state + 1); if not, I set 0.0, which wraps back to the first state. I don't need to handle radio, because this class refuses SetRadio(true).

Initialize should read its params from mDescriptor's mCreateParams, matching the base button. With no descriptor it gets an empty pointer, so it can't dereference a null. Tests should cycle a three-state button through 0, 1, 2 and back to 0, and should cover both real and simulated clicks. They should also check that a click leaves the value alone when the auto value is off.